Key-text replies should be read according to the field length the caller asks for, rather than always against the full buffer capacity. Editing the wire-exchange header for that should not force a rebuild of everything that includes the shared-connection or printer-link headers.

Right now the shared-connection header includes WireExchange.h only because wire(Lib) and wire() are defined inline and return a WireExchange built from sdk(lib) and handles_[lib]. As a result, every file that includes the header also pulls in WireExchange.h. I am about to change how key-text replies are read, so that the first read is sized by the field length and the rest of the reply is then drained up to the capacity. That means editing WireExchange.h, and the edit would ripple through all of those includers. The printer-link header has the same coupling. So I forward-declare WireExchange in both headers and keep only the declarations of wire(Lib) and wire(). Their bodies move into the source file unchanged, still building the exchange from sdk(lib) and handles_[lib], with wire() still forwarding to current().

A by-value return type can be incomplete in a declaration. Each caller, though, needs the full type where it calls or uses the result. So every file that calls wire() or uses WireExchange, and probably relied on the transitive include, now needs to include WireExchange.h directly. That covers the key-protocol users, the downloads code, TDevNewPrt and the others. I still need to sweep the remaining files for anything that uses WireExchange through these headers. A clean full build will confirm the sweep. Behaviour of wire() itself does not change. A test should pin down the new key-text read: a reply of the requested field length comes back whole, and a failed or empty first read skips the drain.